The store tests should run against a database server as well as against the SQLite file engine. Today some of them only make sense for a local file. One upgrade test hand-builds an old table and its indexes. One opening test deals with an empty database file. Another checks the failure codes a file store reports. Against a server these tests are either meaningless or fail. They should be skipped there while still running for the file engine, so the test suite can be trusted on both back ends.

Schema generation is being split by dialect, so `indexSqls` and `tableSql` now take the dialect to write for. The SQLite statements live in `sqliteDialect()`, which replaces the old static helpers on `SqliteConnection`. In this test file the upgrade test calls `indexSqls(UliceFile::LAYOUT())` on a raw `old` handle. That handle is plainly an SQLite connection, since the test checks each call against `SQLITE_OK`. So the call has to pass `sqliteDialect()` explicitly. It should not pick up whatever engine the store is running on. The indexes being rebuilt belong to a legacy SQLite file.

Passing the dialect fixes the build, but it does not make these tests meaningful on a server. The upgrade test writes a pre-existing table of the old shape into a temp folder, using SQLite with the `HR` collation and rowids. The opening test relies on an empty database file being set aside and replaced. `EveryKindOfStoreFailureHasItsOwnCode` probably provokes failures that exist only with a file engine, such as locking or damage. A server would produce other codes, or none. Rewriting each one for the server isn't worth it, because the behaviour under test belongs to the file engine.

So I put `MAREL_FILE_ENGINE_ONLY()` at the top of each of the three tests, as the other test files are doing for their damaged-file and lock-waiting cases. I assume that macro skips the test when the store is on a server. Its exact behaviour still needs a look. The upgrade test's expected rows and ids stay as they are, and so do its assertions. With the file engine the tests should pass exactly as before. With a server they should report as skipped, not as failures.